Extracting an entry into a folder mixes two jobs in one place: the low-level file work (holding the folder open, checking what is under the name, creating a fresh file, setting its access, renaming it into place) and the sentences the user is told. The file-system part cannot be reused or tested without the user wording, and the wording cannot change without touching descriptor handling. The file-system side should live with the other file routines under storage, and the entry layer should only turn its outcome into messages. The user should see exactly the same results and messages as today.

Today writeEntryFile does everything itself. It rejects names that are not plain, checks the target with fstatat, and creates the fresh file with O_TMPFILE, or under a hidden O_EXCL name when that is not available. It fills the file through FdOutputBuffer, looks at the target again, copies the replaced file's group, ACL and mode, names the file, and either renames it over the target or calls placeUnderFreeName when the name clashes with a file this extraction wrote. The umask reading at start-up, ExtractFolder, isPlainEntryName and numberedName all sit in the same file and header. Every failure is turned into a sentence as soon as it happens: std::strerror, WorkingCopyUnreadable, or the literal suffixes "; the incomplete file was removed" and "; the extracted copy was removed".

These two layers should be apart. The storage side should report what happened as a plain outcome plus an errno, with no text at all. I will move ExtractFolder, isPlainEntryName, numberedName and the whole placement sequence to storage/files/ExtractedFile.h, behind placeExtractedFile. It returns a PlacementResult holding a Placement value, an error and placedAs. Another option is to keep returning TargetResult from the storage code, but then storage would have to know the Messages texts, which is the coupling I want to remove. An enum keeps it plain, and the switch in writeEntryFile becomes the one place where wording is chosen. In the same step the original-erase code moves its OpenedOriginal handling to OriginalErase.h, so both features follow the same split.

The mapping has to reproduce the current messages exactly. Placed becomes Written, with placedAs carried as writtenAs. NameNotPlain, NotPlainFile and IsOpenSafe become Skipped with their existing texts. Failed covers a folder that did not open, a target check that failed, or a fresh file that could not be created. It gives strerror alone, with no suffix, as today. SourceUnreadable is the case where the content callback returned false. It gives WorkingCopyUnreadable followed by the incomplete-file suffix. NotWritten gives strerror plus the same suffix. It has to cover a write error, a stream that is not good, and failures of takeAccessOf, naming, fstat or close. NotPlaced is a failed rename, or no free numbered name, and gives strerror plus the extracted-copy suffix. I will move the two suffixes into Messages.h as IncompleteFileRemoved and ExtractedCopyRemoved so the literals are not repeated. After the switch I return strerror(EIO), because the compiler cannot see that the enum is covered.

Some edge cases need care in the moved code. A refusal found on the second check, after the content is written, must still come back as the refusal (Skipped) and not as a failure, with the hidden file unlinked. An exception thrown by writeContent must still close and unlink the fresh file and then propagate. The noteWritten bookkeeping has to stay on ExtractFolder so that a clash is still detected by device and inode. The umask must still be read once, during static initialisation, before any thread starts, so its namespace-scope initialisation moves along with it.

The ExtractTarget header now includes the new storage header. Code that used ExtractFolder or numberedName through it keeps compiling, but those includes probably should point at the storage header directly, and I still need to check them. The build files must list the new source.

Tests should check that each Placement value gives exactly the old string, especially the two suffixed cases and the plain strerror case. Existing tests should keep passing with no change in what they observe: numberedName cases such as ".profile (2)", refusal of the open safe under another hard link, clash renaming to "(2)", and cleanup when writeContent returns false or throws. A new test at the storage level can check the outcomes and errno values without any message text.